The two RAII guards for borrows, SharedBorrow and ExclusiveBorrow, are near-identical copies. Each holds a BorrowFlag pointer, can be moved but not move-assigned, empties on move, and releases in its destructor. They differ only in which BorrowFlag method ends the borrow. Any fix or new behaviour has to be made twice, and the copies can drift apart. I want one shared implementation, with both names and their behaviour unchanged for callers.

Today SharedBorrow and ExclusiveBorrow each store a raw BorrowFlag pointer. Each has an explicit constructor, a noexcept move constructor that nulls the source with std::exchange, and a deleted move assignment. Each has a destructor that, if the pointer is non-null, calls end_share or end_take respectively. The only real difference is that one member call. I plan to collapse them into a single class template, Borrow, parameterised on a pointer to a BorrowFlag member function that is `void() noexcept`. The destructor then invokes (flag_->*End)(). Both existing names survive as aliases, Borrow<&BorrowFlag::end_share> and Borrow<&BorrowFlag::end_take>.

I prefer a non-type template parameter to storing the end function at runtime, or to a bool selecting the call. That keeps the object a single pointer, fixes the release action at compile time, and keeps the two aliases distinct types, so a shared guard can't be passed where an exclusive one is expected. The parameter's type requires end_share and end_take to be noexcept, returning void; if either isn't, the alias won't compile, which is a check worth having. Forward declarations of either class elsewhere would break now that they are aliases, so those still need a look. Tests should pin down that each alias releases the right kind of borrow on destruction, that a moved-from guard releases nothing, and that the two aliases stay different types.